The host-context test for queryInterface checks accepted and refused interfaces in two separate loops, and each loop checks less than it should. A refused query is never checked to leave the reference count alone. An accepted query is never checked to actually hand back an object, because the out-pointer starts as null. Every interface should be held to the same checks: the result code, the reference count afterwards, and whether an object comes back.

Today the test for the scan host's context walks two arrays. For `own` interfaces (IHostApplication, FUnknown, IDependent, FObject) it starts `obj` at nullptr and expects kResultOk and one more reference. It releases `obj` only if it is set, so a host that returned kResultOk but left `obj` null would still pass. For `other` interfaces (IPlugInterfaceSupport, IMessage) it starts `obj` at a non-null sentinel and expects kNoInterface and a nulled pointer. It never checks that a refusal leaves the reference count unchanged.

I want one loop over all six iids, with a flag that says whether each one belongs to the host. Every query then starts from the same non-null sentinel. The expected result code, the expected reference count (`before` plus one for an own interface, `before` otherwise) and `obj != nullptr` all follow from that flag. Now a success must overwrite the sentinel with a real object, and a refusal must both null it and leave the count alone. I could keep two loops and add the missing checks to each, but that duplicates the body and the gaps would likely come back. A single table-driven loop keeps the two cases symmetric.

The release after each success stays, so `before` holds on every pass. On a refusal `obj` is nullptr, so nothing is released. If a refusal were to leave the sentinel in place, the release would call through a bogus pointer. The `obj != nullptr` check flags that case first, though the loop would still crash on that release. The assertions after the loop, on isTypeOf, stay as they are.